The file-writing code reports failures through its own status type, which callers inspect by reaching into public fields: they read the error code and message directly, and sometimes rewrite the message after building a failure. This type stands apart from the status used elsewhere, so every caller needs to know two conventions. File failures should be reported through the project's ordinary status, read only through accessors. Every error text the user sees must stay word for word as it is, including the notices for an existing non-empty target file and for a file that is not a logger file.

Today `Target::Open`, `Append` and `Close` in the log command return `IoStatus`. Failures come from `IoStatus::Fail(errno, op, path)`. The command prints them by reading `status.message`, and `Recorder` reads `failed.error` to tell a cancelled read apart from a real failure. When the target exists in `Mode::New` with a non-empty regular file, the code builds a failure for EEXIST and then overwrites `s.message` with the "already holds N bytes; --append adds to it, --force overwrites it" text. `LogAppendFile::Open` does the same for the misaligned-size case. That overwrite only works because the fields are public. It is the main reason this type cannot simply fold into the general `Status`, which I expect keeps its state behind accessors.

I plan to have the file layer return `Status` and build failures with a `FileFailure` helper in two forms. One takes an errno, an operation and a path, and composes the usual "op path: reason" text. The other takes an errno and a ready-made message, which covers the two custom texts without mutating anything. Callers read `reason()` and `systemError()`. I could instead keep `IoStatus` and add a conversion to `Status` at the boundaries. That would leave two types alive, and conversion points would be scattered through `Recorder`, the log command and the save path. Changing the signatures in one sweep is cleaner.

The things that must not drift are these. The custom texts have to match exactly what was there. The EEXIST message for the target still starts with the bare path and has no "open " prefix. The not-a-logger-file message still starts with "open " plus the path. The errno carried by each failure must be preserved, because `endRead` in `Recorder::OpenFile` suppresses its error dialog only when `systemError()` equals ECANCELED. If the three-argument helper dropped the code, an abort would pop up an error box. The `if (!status)` tests rely on `Status` converting to bool the same way `IoStatus` did. In `RecordAppender::Close`, errno is captured into `err` before `fd_` is reset, and that capture must stay so the reported reason is the close's.

Beyond this file, the other files need the same treatment. That covers `RecordAppender`, `TempFileSet`, `LogAppendFile`, `SaveLoggerFile` and the `Recorder` open and save paths, along with their headers. `WriteAll` has to return `Status` too. `LoggerFileReader::Open` probably needs the same change, and I need to check any remaining users of `IoStatus`, including tests, before deleting it.

Tests should pin down several cases. Opening a non-empty regular file in New mode must fail with EEXIST and the exact "already holds" text, and must leave the file untouched. Append mode on a file whose size is not a whole number of 68-byte records must fail with EINVAL and the "not a logger file" text. A failing close must report "close" with the path. A cancelled file read must report ECANCELED through `systemError()` and show no dialog.